Opening a file of temperatures that has no baseline stored yet computes it silently when the dataset is chosen or opened. The app shows no progress meanwhile and gives no way to cancel. The baseline work should run behind a progress dialog with "Abbrechen". Stopping it should leave the shown dataset as it was, and a real failure should still be reported.

Today MainWindow::showDatasetDialog and openDatasetFile call database.open (and, in openDatasetFile, a trial GridDatabase open first) with the description from datasetNamed. For a file that GridSource::needsBaseline reports as lacking a baseline, that open probably does the whole computation inline with no progress shown. BaselineDialog already runs a work function on a worker with a ZProgress and requests a stop on close. So I'll add a static helper on it. The helper returns true at once when no baseline is needed. Otherwise it runs a trial GridDatabase open with the dialog's progress, so the baseline is kept and the later real open finds it. The result of show(true) being 1 tells me whether it finished.

Exceptions thrown on the worker must not escape there. I catch ZException, keep the message only if no stop was requested, and rethrow after the dialog closes. That way callers keep their current "raises before anything changes" behaviour. Both callers need to return early on false. A test should check three things: a cancel leaves the shown dataset unchanged, a failing file still raises, and a file with a baseline skips the dialog.